The visible text in the scan page is built from fixed Chinese string literals: the folder label, the "choose folder" link, the "scan subfolders" checkbox, the clear button, the folder-chooser title, and the start/stop scan caption. Translation tooling cannot extract these strings, so the page always shows Chinese whatever translation is loaded. The rest of the UI is being made translatable in the same way, and the scan page should match. Every user-facing string on this page should be translatable, with the current Chinese kept as the source text, so the program can ship other languages.

Today ScanPage builds all its visible captions with QStringLiteral: "文件夹(&F)：" on the buddy label for folderBox_, the anchor markup in chooseLink_, "扫描子文件夹" on recursiveBox_, "清空" on clearButton_, the "选择一个文件夹" title passed to ChooseFolderOfKind, and the "停止扫描"/"开始扫描" pair that setScanning swaps on startButton_. A QStringLiteral is a compile-time constant that lupdate does not pick up and no translator applies to, so none of these can be localised. The other pages are moving to tr() in the same pass: ThumbnailPage, CustomerDialog and MainWindow. This page should follow the same convention so a single .ts file covers the whole window.

The fix is to route each caption through tr(). ScanPage calls connect with its own member slots, so it is probably a QObject with Q_OBJECT, and tr() will use the ScanPage context. That needs a quick check in the header. I keep the Chinese text as the source string rather than switching to English keys. That way the untranslated build looks exactly as it does now, and the existing translations stay valid as source text. Object names such as folderBox, chooseFolderLink, recursiveBox and clearLogButton stay as QStringLiteral. They are identifiers for tests and styling, not user text, and must not vary by locale.

A few edge cases need care. The link label's source string includes the HTML anchor, so a translator has to keep the href="#" markup intact. The linkActivated connection does not care what the text is, but a broken anchor would make the link impossible to click. The "(&F)" mnemonic in the folder label also has to survive translation, or the buddy shortcut to folderBox_ is lost. setScanning calls tr() every time it toggles, so a language change while the page is open will pick up the new text on the next toggle. The other captions, apart from the chooser title that chooseFolder builds on each call, are set only once, in the constructor, so a live language switch will not update them. Handling a live switch would need a retranslate hook, which is out of scope here.

Because the tr() calls are shorter, the clearButton_ construction and the chooseFolder line get reflowed to fit the formatter's line width. Tests that locate widgets by object name are unaffected. A test should check that with no translator installed, the captions still read exactly as before, including the start and stop labels after setScanning(true) and setScanning(false). Ideally it should also check that, with a dummy translator loaded for the ScanPage context, a caption such as the recursive checkbox text is replaced.